Texture names can only be compared as the name hash treats them, that is case-insensitive and with forward and back slashes treated alike, by hashing both names. Equal hashes do not prove equal names. Callers need an exact check that two names are the same under that folding, so lookups and duplicate detection never confuse two distinct names.

Today hashName folds each character inline as it feeds the CRC. Capital ASCII letters are lowered by adding 0x20, and '/' becomes '\\'. That folding lives only inside the loop, so anything wanting to compare two names the same way must either copy the rules or compare hashes, and hashes can collide. I will lift the per-character rule into a small fold helper in the anonymous namespace. hashName will call it, and so will a new namesMatch that checks the lengths and then compares folded bytes position by position. Sharing one helper means the hash and the comparison cannot drift apart. That is better than writing a second lowercase-and-swap routine or building folded copies of both strings.

Edge cases: folding touches only 'A' to 'Z' and '/', so bytes above 0x7F pass through unchanged. Strings of different lengths never match. I will declare the new function in the header next to hashName. A test should show that "Foo/Bar" matches "foo\\bar" and that "foo" does not match "foo2". It should also check that hashName gives the same values as before the fold helper was split out.